The long text box wraps the whole text up front. Opening a very large text, or resizing the box, breaks every line before anything appears, even though only one screen is shown. An edit whose effect does not settle back into the old line breaks rewraps everything down to the end. The box then becomes sluggish on exactly the texts it exists for. Wrapping should cost what is actually shown and changed, not the length of the text. Scrolling, clicking, caret placement and the scroll range should still behave as they do now.

Today `Reset` calls `WrapFrom` from position 0 with no old lines, so it walks the entire text, measuring pieces and pushing every line start. `Update` keeps the lines before the change, minus one so the line above can take back a word. It then wraps until a line starts at a shifted old start at or after `tailStart + 2`. If that never happens, for example when an edit changes the breaks all the way down, it also runs to the end. The callers lean on the full `starts()` vector and `count()`, and they pass the text into `LineEnd` and `Update` each time.

I want wrapping to be lazy. `WrappedLines` keeps a pointer to the text, which `LongTextBox` owns in `text_` and which outlives it. It also keeps a `complete_` flag. Accessors then wrap on demand: `HasLine`, `Start`, `LineOf`, `LineEnd` and `Wrapped` call a `WrapUntil(line, position)` that continues from the last start found. Passing the text into every accessor would be clumsy once any lookup may need to wrap further, so holding a pointer is simpler. `Reset` then only records the text and width. It is already complete when the text is empty. `WrapFrom` becomes `WrapAfterChange`, which stops once it syncs with the old tail and then inherits the old completeness. Otherwise it stops after at most `kRewrapLines` (100) new lines and leaves the rest for later.

The accessors now mutate, so they lose `const`, and `LongTextBox` holds `lines_` as `mutable`. The box also stops touching `starts()` directly. `FirstVisibleLine` and `LineAtY` ask `HasLine` before falling back to `count() - 1`. `LayOutLine`, `LayoutIndex` and `PositionAt` use `Start` and `LineEnd`. The check for a wrapped line's trailing space becomes `Wrapped(line)`. `count()` and `starts()` still force a full wrap, so any caller of them still pays the full cost. `UpdateScrollRange` should probably use `EstimatedCount`, which guesses the total from the lines found so far. The extra-rows and caret code still need a look for full-count use.

There are edge cases to watch. A text ending in a line feed must still end with an empty line when wrapping completes lazily. After an early stop, the old tail is dropped and must be rewrapped later, not reused with a wrong shift. `LineOf` for a position past the lines found so far must wrap far enough to answer. Tests should pin these down. Lazily found lines must equal an eager full wrap. An `Update` made after only partial wrapping, and one whose rewrap hits the 100-line cap, must both end with the same lines as a fresh `Reset`. `Wrapped` must hold only at a break without a line feed. The estimated count must reach the exact count once wrapping completes.